Tests share the global game object and the platform state, and each fixture keeps its own hand-written list of which fields to save and put back. These lists differ from fixture to fixture. They are incomplete, and they get out of date whenever a field is added. The result is that one test can leave state behind that changes what a later test sees. We want one complete account of every shared global, with each marked as put back before every test or allowed to stay. Adding a global without deciding which should make the tests fail.

Right now the guards header defines SharedState, a StateGuard subclass. Its constructor keeps a fixed set of ThisGame fields: identity, home, settings, scores, play, screen and canvas fields. It also keeps the jRand_* stream, parts of ASys, and rw2, rh2 and ViewScale. Next to it sits the FreshSharedState() declaration. Separately, PlayFixture, MenuFixture, PersistTest and the options fixture each call saved_.Keep on their own long field lists, and PersistTest also restores the score host and HTTP limits through OnRestore. None of these lists is complete. For example, SharedState misses UpdateSec, RealW and the OptScroll-style menu fields. Nothing checks any of them when MyGame or ASys gains a member.

I'm moving the whole notion into a dedicated SharedState header and source pair. The source holds one visitor-based list that names every global as RESTORED or FREE, and each FREE entry gives its reason. A check in FreshState.cpp and tests/SharedStateTest.cpp fail until a new global is listed. Keeping the class here, and adding fields to it one by one, would repeat the same drift, so I'm taking SharedState and the FreshSharedState declaration out of this header. I'm not adding a forwarding include. The top comment now points readers to SharedState.h for the list. StateGuard, its Entry storage and DrawStateGuard stay as they are, because fixtures still use them for per-test canvas guarding. MenuFixture, for one, keeps its DrawStateGuard canvasGuard_.

The fixtures drop their Keep calls, and their TearDown no longer calls Restore, because the restore now happens before every test. Any file that included this header for SharedState or FreshSharedState needs a look so that it includes the new header instead. PersistTest's score-host and HTTP-limit restore also needs a home in the new list, probably as an entry of its own. A test should show that changing any RESTORED global in one test is undone before the next one. It should also show that the completeness check fails when a global is left off the list.